When a motion bake fails partway or is cancelled through the progress hook, whatever it already built stays in the read model. That includes a half-made animation set with some animations and key sets, a camera frame, and the key-data bytes it counted. As a result, the next motion that gets baked is numbered and named as if the failed one had succeeded, and stray sets or camera frames pile up. A failed or stopped bake should leave the read model exactly as it was before, so the next motion takes the failed one's number and names.

Right now BakeMotion builds a MotionBaker, calls Run, frees the VMD, and returns. On a non-zero result, or when the final 1.0 progress report asks to stop, it returns without touching the model. Run has already called AddReadAnimSet and may have added animations, key sets and a camera frame, and it has also bumped model.key_data_bytes. The header comment even says this state stays. That is why a later bake sees an extra set and a camera frame whose name is already taken.

My fix is to have the baker record three things in its constructor: model.anim_sets.last, model.frames.last and model.key_data_bytes, before Run does anything. After any non-zero result, including kLoadCancelled from the final progress report, BakeMotion asks the baker to undo its work. It removes the newest set through RemoveReadAnimSet if the last set differs from the one it saw at construction, and does the same for the frame through RemoveLastReadFrame. Then it restores the byte total. I am assuming RemoveReadAnimSet also drops the set's animations and key sets; I need to confirm that, along with the count and index bookkeeping. Snapshotting list tails is simpler than threading cleanup through every error path inside Run. It also relies on a bake adding at most one set and one camera frame, which I should check. The ParseVmd failure happens before the baker exists, so nothing needs undoing there. To let cancellation reach the cleanup, result can no longer be const. The header comment also has to change.

For the test, I want a bake that fails midway. The key-data limit should leave room for the arm samples but not for the camera samples. The test should check that set, frame, anim and keyset counts are unchanged and the byte total is restored. A retry should then produce Anim001 at index 1 and exactly one Camera001.